In menus, choosing or clicking a volume slider steps it up and, at the top, wraps straight round to silent. A range setting such as volume should stop at its ends, not jump from loudest to silent. Switches and choices should keep wrapping so one button reaches every value.

Right now in followMenu, whenever an item shows a value, both the clicked path (direction from clickDirection) and the chosen path (step of 1) call stepped with the wrap flag set to true, whatever the item's kind. Left/right keys and stick movement already pass false, so only choose and click wrap. For an ItemKind::range like volume, wrapping is the bug: one more press at the maximum goes to the minimum. I'll compute a single flag, true unless the kind is range, and pass it to both the click and choose calls. That keeps the one-button cycling that switches and choices depend on and leaves the arrow paths as they are. A test should pin down that choosing a range at its maximum leaves it at the maximum, and that clicking toward the low end at the minimum leaves it at the minimum. It should also check that a switch or choice still wraps past its end. If stepped returns an empty optional when nothing changes, the menu probably just shows no change; that still needs a look.